The simulated receiver's per-channel status records do not identify WAAS satellites the way the receiver protocol does. A client decoding those records cannot tell a WAAS channel from a GPS channel or recover its PRN. Channel records should mark WAAS satellites and carry their PRN so they agree with the WAAS satellites (122 and 133) reported elsewhere by the same receiver.

The rise-and-set test runs the receiver for an hour in 15-second steps. For each half of the channel status it already reads the status byte, checks the location bits are never 3, and records failed channels. WAAS PRNs are collected into `waas` from a different message and must end up as exactly {122, 133}. Nothing checks the SV byte at `payload[1 + 14 * ch]`, which leaves the channel records free to disagree with that set. In the intended encoding, bit 0x20 of that byte marks a WAAS satellite and the other bits hold the PRN minus 120. So 122 becomes 2 and 133 becomes 13. The simulator's channel encoder probably writes the plain PRN, or something else, and needs to apply this flag and offset.

In the test I decode with `(sv & 0xDF) + 120`. That clears only bit 5, so any stray high bits would show up as a wrong PRN instead of being hidden. I collect the results into `channelWaas` and require it to equal `waas`. That checks both directions: no WAAS satellite is missing from the channels, and no GPS channel wrongly has the flag set. One edge case still needs a look. If GPS PRNs go into the same byte unchanged, PRN 32 would set bit 0x20 and read as WAAS 120. I want to confirm how the encoder numbers GPS satellites.